When the classic readings fail and the thorough search runs, every eye-pattern candidate from those readings is pooled in, with no cap and in no particular order. On busy pictures this can mean many candidates. Triples are formed from them, so the work grows with the cube of their number and has no bound. The number of pooled candidates that join should be capped, and when it is, the strongest ones should be the ones kept.

Today add_pooled walks the whole span of pooled candidates. It skips those whose module is not positive or whose position is not finite, and those within 1.5 modules of one already in the pool whose module is within a factor of 1.5 of theirs, and adds every other one with pooled_quality. The caller builds that span from the classic eye patterns in detection order and drops their scores. Later the search forms triples from the pool, so an uncapped pool costs cubic time. I give add_pooled a limit and stop once that many distinct candidates have joined. Skipped duplicates and invalid entries do not count against the limit, so they cannot use up the budget. For the call site I reuse opt.max_candidates rather than adding a new knob, which probably keeps the bound the same as the one on the search's own candidates. That needs a quick check.

A plain cap only works if the order means something. So the decode side now carries each eye's score next to the candidate, and strongest_first stable-sorts by score, highest first, before the thorough readings run. Equal scores keep their classic order. A limit of zero or less adds nothing. Tests should pin three things. No more than the limit is ever added. Duplicates and invalid entries do not consume the budget. When the pool overflows, the highest-scored candidates are the ones that survive.